Several spots trip the project's static analysis and compiler warnings: locals declared const that could otherwise be moved from, and a range loop binding a reference to a temporary element. We want these warnings gone so real problems stand out, with behaviour unchanged.

In the date writer, `text` is a const QString built from `date.toUTC().toString(Qt::ISODate)` or left empty, then passed to `readDate`. Being const, it can never be moved from, so any later hand-off of it is forced to copy. That is probably what the checker flags, but I still need to look at how `text` is used further on. In `readList`, the loop binds `const QJsonValue&` to each element of `v.toArray()`. The array's iterator likely yields a temporary or proxy rather than a stored QJsonValue, so the reference binds to a freshly built value anyway. Taking the element by value says what really happens and silences the range-loop warning.

The same cleanup runs through sibling files. There, constructors take by value and move into members, and a combined declaration is split. These edits change no results. Existing tests of date round-tripping, including the refusal of out-of-range years, and of list parsing that fails on one bad element should keep passing unchanged.